When a region lies far from the origin and is meshed with elements smaller than the precision its coordinates allow, neighbouring vertices collapse to the same or adjacent doubles in 3-D and the elements degenerate. Such requests should be refused up front with a clear diagnostic. Ordinary cases such as millimetre detail at UTM coordinates must still mesh.

BuildPlanarMesh currently runs CheckPlaneExtent, then segment-length, cap and crossing checks. None of these compares element size to the magnitude of the coordinates, so a square at 1e15 m with a 0.1 m target size passes every check. I want a header-declared check right after the extent check that takes the request and the plane points. It uses the largest coordinate of request.points and CoordinateRounding of that magnitude. The longest possible element is bounded by twice the largest target size, taking the request's or any domain's, and also by the region's span. The check refuses when that bound is under five times the rounding.

CheckPlaneExtent already computes the bounding-box diagonal, so I'll factor it into a shared PlaneSpan helper. Both checks then reuse it, and the extent check keeps its message and limit. Tests should pin down several cases. The 1e15 refusal message should appear. UTM at 1 mm and tiny sizes at the origin should pass. A small far region should be measured by its span rather than by a huge target size. A coarse domain size should rescue a fine request target.